When the tool makes a copy of a VB project and the copy is opened by VB running under Wine, the project file names the new executable's directory by its host path, such as a Unix path. VB cannot read that path. The same happens to ResFile and CompatibleExe entries that are resolved from relative names. These settings should name their paths the way the Windows programs that load the copy see them, through the drives of the Wine prefix, for example Z:\home\...\exe. The 16-bit targets should still get short paths.

Today the Path setting is written in two places. WriteSetting rewrites an existing Path line for the copy set. InsertSuppliedSettings adds a Path line when one was supplied but none was written and the executable directory differs from the new project directory. Both take NewExeDir(), which is the parent of gen_.NewExePath with the trailing backslash stripped, and pass it through ShortPath when TargetVersion is 4 or lower. A relative ResFile or CompatibleExe is made absolute with resolver_.Resolve against the source project's directory. In every case the text written is a host path. Under Wine that host path is a Unix path, which VB cannot use.

The fix is to turn these host paths into the Windows form that the prefix exposes. I keep a WinePrefix as a member, built with MachinePrefix(app), and convert through WindowsPathOf. resolver_ already exists as a member, so I construct it from the same prefix. The member order matters here. prefix_ must be declared before resolver_ so that it is initialised first. I declare it just above resolver_, and the initialiser list follows that order.

The two Path sites share their logic. So I add one helper, ExeDirText, that converts the directory first and only then applies ShortPath for versions 4 and below. Converting first is the right order, because the short name has to be the one of the Windows path. I don't patch each call site separately, because they would drift apart again. Note that the equality check in InsertSuppliedSettings still compares the raw NewExeDir with gen_.NewProjectDir. Both are host paths, so that comparison stays correct. For ResFile and CompatibleExe, only the resolved relative files get converted. Absolute ones, those containing ":\", or starting with a backslash or slash, are left as the user wrote them. I still need to check how WindowsPathOf behaves when there is no Wine prefix, that is on native Windows or without a prefix. It should probably return the path unchanged, and I need to confirm that so the plain case does not change. I also need to check what it does for a path that no drive covers.

A test should build a fake prefix with drive_c/windows and a dosdevices/z: symlink to the root. It should point app.machine.WindowsDir there and create a project with Path32 pointing elsewhere. Then it should expect Path32 to read "Z:" followed by the exe directory with its slashes turned to backslashes. It would also help to cover a relative ResFile32, and a version-4 target to pin the short-path ordering.